The SDR band receiver loses too many packets at low Eb/N0. At 8 dB some satellites decode only about 90 % of their packets, which is well short of the 95 % we get from 10 dB up. The losses come from packets that single-bit correction cannot repair. With differential detection, one bad symbol shows up as two wrong bits next to each other, and they are often not both among the weakest bits. The SDR path should recover those packets and reach 95 % at every tested level without more false packets. Other users of the packet finder should keep their current behaviour.

Today the candidate correction in TryCandidate uses a fixed file-level kFlipFraction of 0.3. Only bits weaker than that share of the candidate's mean reliability can be flipped. Two-bit fixes are tried only as pairs drawn from the kFlipCandidates weakest flippable bits. That suits a front end whose bits fail independently. After differential detection, though, one wrong symbol corrupts two adjacent bits, and often only one of them is very weak. The pair search then never proposes the right fix, so the packet is lost. I also plan to raise the demodulator's kReferenceMemory and to count only ±90°-looking steps in the frequency estimate. Both help at low SNR, but they don't fix the missing adjacent-pair case.

I could widen kFlipCandidates or lower the threshold globally. The comment there warns that every extra trial is another 1 in 65536 chance of taking noise for a packet, and other front ends don't need the wider search. So I'll add a CorrectionOptions struct. It has flipFraction, with default 0.3 so current behaviour is kept, and pairCandidates, with default 0 so the adjacent-pair search is off. The SoftPacketFinder constructor takes it as a defaulted argument and keeps it in options_. After the existing pair search finds nothing (fixes == 0), I rank the neighbouring pairs i, i+1 by summed reliability with a partial sort and try the m weakest through consider. The count m is the smaller of nbits − 1 and pairCandidates, so it can't run past the array. Since this runs only when nothing was found, a unique fix from the weak set always wins, and the extra trials are spent only on otherwise failing candidates. SdrChannel passes pairCandidates = 8 and keeps flipFraction at 0.3.

Tests: the band test should now demand 95 % for every satellite, including at 8 dB, with false packets still at most 3. A sensitivity tool across seeds and Eb/N0 levels, with an optional late satellite, lets me check that early packets aren't lost while a channel is being found. Existing finder tests should not change, since the defaults keep the old behaviour.